When a skinned popup menu is destroyed, the skin manager detaches its skin the same way it does when the menu merely hides. That means it works on a menu that is already being torn down. Destroying a skinned menu, such as a submenu that goes away with its parent, should be clean.

Right now WatchMenu wires both QMenu::aboutToHide and QObject::destroyed to the same DetachPopup(menu) call. It finds the popup entry whose Menu() matches, or whose Menu() is nullptr, then calls Detach() and erases the entry. Detach() probably undoes things on the menu itself. When destroyed fires, the QMenu part of the object is already gone, so any call on it is undefined. I'll let DetachPopup take a flag that defaults to false, so the hide path and any other callers keep their behaviour. The destroy handler passes true. In that case the entry first drops its menu pointer, and then Detach() still releases the skin-side state. A separate function would duplicate the search loop, so I prefer the flag.

I still need to confirm that Detach() skips all menu work when menu_ is null. The lookup by pointer stays valid because the matching happens before the pointer is cleared. A test should put a submenu inside a menu and take it from unskinned to skinned over several show/hide rounds. It should check that every action fits in the submenu's rect and that teardown, which destroys the menus, goes through cleanly.